Looking up a used file's point entry only finds it when the library is spelled exactly as it was recorded. A file named with no library, *FIRST or *LIBL is the same library-list file, but it gets missed when the spellings differ. Lookups should treat these as one.

Today P3109_pFindUsedFile trims the file and library and returns the first point entry whose file and library compare equal as plain strings. The check records a file named with an empty library or *FIRST as used in *LIBL. A POINT without a library registers its entry under *FIRST. So an entry stored under one spelling is not found when it is asked for under another, even though all three mean the library list.

I want a single key for the library in both places: trim it, then map an empty value or *FIRST to *LIBL. I apply that key to the requested library and to each stored e.library. Rewriting e.library when it is stored would mean touching every place that records points, and the stored name may matter elsewhere. Normalising only at comparison time keeps this change to one function. Explicit library names other than those two must still match exactly after trimming. A test should register a POINT with no library, look it up under *LIBL and under *FIRST, and confirm that a real library name does not match *LIBL.